Saving a template should give back a file that opens again exactly as it was, and today it does not always. A database or picture path that ends in a folder separator is saved with an empty name, so the record disappears on the next save. A coordinate or size just under the loader's number limit can round past it, and the saved template then refuses to open. The far corners of grid rectangles move by hundredths at every save. A parameter name with leading spaces before "Data" is written as a type that reads back differently.

The save builds each record from the model and the canvas and hands it to `record`, which checks the fields and sets `problem` when something cannot be written. Source files are reduced with `NomeFileDaPercorso`. Numbers go out through `formatTwoDecimals`, `integerForm`, `shortestOf` or `twoDecimalsOfSingle`, with no check against what the loader will accept. Every one of these faults appears when a template is saved and opened again. The save has to be the inverse of the load.

For file names, `NomeFileDaPercorso` on a path ending in a separator returns nothing. The loader probably treats an empty name as no file, so the next save skips the record. I will add a small `savedFileName` helper. It keeps the bare file name when there is one, and otherwise writes the path exactly as it was read. I will use it for the page source, the images, the database fields and the table sources. Stripping the path is still right in the normal case, so I leave that alone.

For numbers, rounding is the trap. A width just inside the loader's limit can format to a value at or past `kLargestNumber`. Clamping it would quietly change the template, and writing it anyway produces a file that fails to open. Refusing the save with a clear message is the honest choice. I will wrap the formatted positions and sizes of images, grid rectangles, fields, texts, tables and columns in `inRange`. It notes the first text whose `leadingNumber` has magnitude at or beyond `kLargestNumber` and passes the text through unchanged. `record` then turns that note into a `problem` naming the number and the record, and resets it so it never leaks into the next record. Wrapping the values at the call sites keeps the record structs unchanged. The check comes before the existing per-field checks, so the rounding message is the one the user sees.

The grid drift comes from how far edges are written. They are recomputed as `c.left + c.width` in single precision, and for large coordinates that sum lands a few hundredths away from what the file said. Repeated saves walk the rectangle. Changing the precision would alter every existing output. Instead, when the rectangle is read, I will keep the box (left, top, width, height) and the file's far edges, the larger of each corner pair, in `GridShape`. That needs `readBox` and `readFar` added to the struct, which still compares by default. At save time, if the control's box still equals `readBox`, I write the remembered edges. Otherwise the old computation stands. A shape never read has no `readBox`, so it compares unequal and takes the computed path. The near/far swap for `rightToLeft` and `bottomToTop` runs after this choice, so flipped rectangles come out right.

The parameter fix is small. The name is written trimmed, but the "Data" test looked at the untrimmed text. A name like "  Data" was therefore written as a date name without the date type code, and read back as something else. The test should look at the name as it is written.

Tests should cover several cases. A path ending in a separator must survive two save/load cycles. An image or text whose value rounds past the limit must make the save fail with the message and leave nothing half-written. A grid rectangle with large coordinates must save to identical bytes repeatedly, and when moved must fall back to computed edges. A parameter " Data…" must keep its type across a round trip.